The "web ..." commands (web enable, disable, status, and web admin add, passwd, del, list) live outside the admin command table. They get their own parsing, their own usage checks with English messages, and their own answers to "does this need the server" and "does this write". Because of that they drift from every other command. Usage lookup also cannot name a three-word command such as "web admin add". I want them to be ordinary commands, described and parsed like the rest. I also want the account editor's field list to come from one place, not be copied by hand.

Today the command file looks for web commands in front of every general entry point. `SplitWebCommand` splits the line with only `port` and `bind` as options. If the first word is "web", `AdminUsageError` hands the line to `WebUsageError`, `WritesWithoutServer` asks `WebCommandWrites`, and `RunsWithoutServer` simply says true. `RunAdminCommand` then sends the line to `RunWebCommand` before `ParseCommandLine` ever sees it. Those functions keep a second notion of a command: a shape table of word counts, a `Subcommand` helper that glues "admin" to the next word, and a per-subcommand option check. All of it duplicates what a `CommandRow` already expresses. It also means web commands never pass through `RunParsedCommand`, so they skip its server check and its shared handling.

The fix is to add the seven web commands as rows in `CommandTable()`. Their handlers become `handlers::WebEnable` and its siblings, which read `call.Text("port")` and similar instead of a map. The side path and its header declarations can then go. The `needsServer` and `writesWithoutServer` flags on those rows have to encode what the old code hard-wired. All web commands run without a server. All of them write except "status" and "admin list". Only "enable" accepts `--port` and `--bind`. `CommandUsageOf` must also try three-word names first, because "web admin add" and its siblings are now table names. A longer name is tried before a shorter one, so "web admin list" is not mistaken for some two-word row.

The subtle part is the lock. `RunParsedCommand` takes a static `oneAtATime` mutex so that the tool's socket and the web console do not run commands at once. The old web path never took it, and that was deliberate. Enabling or disabling waits for the console's threads, and those threads may be blocked on that same mutex. If I route "web enable" through the lock, it can wait forever on a thread that is waiting for it. A special case for "web" inside `RunParsedCommand` would rebuild the side path I am removing. So I give the row a `besideOthers` flag and factor the try/catch into `RunHandler`. Rows with the flag run without the lock, and every other row keeps it. The server-not-running check still comes first for all rows. I still need to decide which web rows get the flag: certainly enable and disable, and probably the rest for consistency with today's behaviour.

While I am in the table, the account fields are listed twice: once as `ArgSpec`s in `WithAccountFields`, and once as `UserFormFields()` pairs in `ApplyFields`. I want both to come from the shared account-fields description. The table builds its options from `AccountColumnsInFileOrder()` and keeps only the short spellings (password, nick, org, order, desc) as a small map. `ApplyFields` walks `kAccountFields` through member pointers. It skips the username, sets `USERID` onto the form's `userId` explicitly, and reads the department code from the renamed `organizeNo` member. The "*号项必须填写" behaviour for an unknown department code stays as it is.

Usage errors for web commands will now read like everyone else's, not "unknown command: web ...". Anything that matched the old English texts needs a look. Help output should gain the web rows with their usage strings.

Tests should cover several things. "web enable --port 0" and "--bind notanip" still give usage exits. "web status --port 1" is refused as an unknown option. "web admin add" without a name, and with an extra word, is refused. `CommandUsageOf` finds "web admin passwd" for "web admin passwd bob". `RunsWithoutServer` is true and `WritesWithoutServer` holds for exactly the writing web commands. Most important, "web disable" issued while another command holds the mutex returns instead of hanging. For accounts, one test should check that every column but username is accepted as an option, aliases included, and lands on the form.